Building the download list is heavier than it needs to be. The updater reads the whole published file list into memory, makes a full copy of every entry's name and MD5, and only then compares it against the installed map. Most entries are usually unchanged and get thrown away right after being copied. On large lists that is a lot of wasted allocation and memory. I want the comparison to run while the list is being read, so that only changed entries are ever kept. The outcome must stay the same: same order, duplicates still counted, and the same refusals logged.

Today `ReadEntries` walks each "File" element and calls `ReadEntry`, which fills a fresh `FileEntry`. It copies the FileName and MD5 attribute strings, lower-cases the name with `MakeLower`, checks the name with `WhyNameRefused` and the size with `ParseListSize`, and hands the finished entry to an `add` callback. `ReadFileListChecked` pushes every one of those entries into a vector. `BuildDownloadList` then passes that whole vector to `ChangedEntries` with the installed map. So every entry in the published list costs at least two string allocations, even though only the changed ones survive.

My plan is to separate walking the list from building entries. `VisitEntries` gives a visitor three things: the lower-cased name, a reference to the MD5 text as it sits in the parsed document, and the parsed size. The name is lower-cased into one `std::string` that is reused across elements, so after the first few entries no allocation happens there. The MD5 and name references are valid only for the duration of the call, and callers copy only what they keep. I am making this public as `VisitFileList` with a `std::function` visitor rather than keeping the template. The template would have to live in the header next to TinyXML types. One indirect call per entry is cheap next to the allocations it saves.

The per-element rules stay in the same order:
- The name is checked before the size.
- A refused element is logged with the same messages and skipped.
- A missing FileName or MD5 becomes an empty string, via a static empty string, as the default-constructed fields were before.

Two points need a look. My lower-casing folds only A–Z, so I need to confirm that `MakeLower` on `_tstringA` treats list names the same way; it probably does, since these names are plain ASCII paths. `FileEntry{name, md5, size, 1}` must also match what a default-constructed entry used to carry in its fourth field.

`ReadFileListMap` keeps the fast path of appending at the end when names arrive sorted. Otherwise it uses `lower_bound` to find a hint and returns early on an equal key. That keeps the rule that the first of equal names wins, as `try_emplace` did before. It also means the key and entry are built only when they are actually inserted. To call `lower_bound` with a `std::string` against `_tstringA` keys without building a temporary key, `FileEntryMap` needs `std::less<>` as its comparator. I have to check that heterogeneous comparison between the two string types compiles and orders the same way as before.

With that in place, the changed-entries reader for `BuildDownloadList` can look up each visited name in the installed map and copy only entries that are missing or have a different MD5. The download list then no longer copies the full published list. `ReadFileListChecked` and `AppendEntries` become thin visitors that push every entry, so existing callers are unaffected. Error reporting still tells `kNotLoaded` from `kNoRoot`.

Tests should pin down that the streamed reader gives exactly the names `ChangedEntries` gives, for the cases below. Each case should also assert that the streamed read returns `kRead`.
- The published order differs from the installed order, and the output keeps the published document order.
- The published list skips some installed names.
- Duplicates in the published list, including ones differing only in case, are both counted.
- Names are compared lower-cased, while MD5s must match exactly.